The player's status message, for example "cannot play this entry" with its reason, can only be read today by digging into the player widget for a label with a particular object name and checking whether it is visible. Every end-to-end test does this, so they all depend on how the area happens to be built. The player should announce its message itself, once each time it changes, so callers and tests can follow it without knowing the widget internals. The player source also mixes playback control with the video area's painting and input handling, and it should be easier to navigate.

Right now the player's source file holds three things. There is the MpvPlayer logic. There is MpvVideo, which owns mpv's software render context and renders frames into a 64-byte-aligned QImage. And there is PlayerArea, the dark widget that paints those frames, shows a centred QLabel named "playerMessage", and forwards mouse, wheel and key events to mpv through a small sendInput helper. Both of those classes are Q_OBJECTs, so the file ends with an include of its own moc output. MpvPlayer::showMessage only passes the text to the area if an area exists. Nothing else learns that a message was shown.

Because of that, the tests find out what the player said by calling findChild<QLabel*> on the widget and checking isVisibleTo. That helper is copied into several test files. The end-to-end playback test goes further and asks for the label's plain isVisible. Any change to how the area displays text would break all of them, and a message set while there is no area cannot be observed at all.

My plan is for showMessage to keep the last text in a member and emit a signal carrying the new text when it differs. Comparing first means repeated calls with the same text stay quiet, so a spy sees one emission per actual change. An empty string, which clears the message, is also a change and gets emitted, so "message went away" can be observed too. The emission happens whether or not an area exists, which covers the case the label lookup could never see. I am deliberately not exposing the label or adding an accessor that returns the area's text. That would keep tests tied to the widget, and a signal lets a future status bar or accessibility layer listen as well. The header needs the signal declaration and the stored string.

While I am in this file, I will move MpvVideo and PlayerArea into their own source files, with PlayerArea declared in a header that the player includes. The sendInput helper and the dependency on the key-name translation go with the area, along with the Qt event, painter and label includes, and cstdlib for aligned_alloc goes with the video. Once no Q_OBJECT class is defined in the player's .cpp, the trailing moc include must go. Otherwise the build expects a moc file that is never generated. The opening comment should now say that libmpv calls live in three files, not one. The build lists need the new files, and that still needs a look. The ownership notes stay true after the move: the area is deleted before the mpv handle, and the video's render context is freed in its destructor.

The tests then switch from the label lookup to a QSignalSpy on the new signal, with a shared helper that reads the last emitted text. The unplayable-entry test should check that the last message names the missing entry and contains the reason "文件不存在". The fault tests should wait for either an end of stream or a non-empty last message. The megabyte-path test should check the shortened prefix and the ".mp3" ending. The spy must be created before setSource and play, or an early message could be missed.

The key-name tests probably belong beside the input code once the area moves, so the player test's keyNames case should move out of it. Where it lands still needs checking so that no coverage is lost.